A white page lying on a speckled light grey table that is only a little darker than the paper is not found reliably. Its sides show only as faint steps, so the detector either drops the page because no side stands out clearly, or it pushes the outline out onto the table where the lighter specks pass for paper. The detector should return the paper's own outline in these scenes. That includes a table that darkens towards the bottom of the picture below the page.

In edgeCandidate each of the four sides is checked against its line. The code counts realSides and also clearSides, which are sides that are neither weak nor a join and whose clearSupport over the inset span reaches kMinSideSupport of the span. A candidate is rejected when clearSides is below the smaller of realSides and kMinClearSides. This rests on the idea that a page always stands out clearly on at least two sides. On a table nearly as bright as the paper that idea fails: every side is a faint step, so clearSides stays under two and the real page is thrown away, even though its edges are present all the way round.

I don't want to lower kMinSideSupport or loosen clearSupport. That would let faint table patterns through on any candidate. I'll keep the rule and add one narrow exception. I'll count wholeSides, meaning non-weak, non-join sides whose plain edge support `on` reaches kFaintOutlineSupport (0.85) of the span. A candidate is then rejected only if it also lacks four such sides. The bar is high so that a shape made of fragments doesn't qualify, and all four sides must meet it, so a page with a missing or part-lit side still needs its two clear sides. The score check and the runsOn check that follow stay as they are, so surface stripes are still rejected.

The outline also tends to grow outward. The profile edge finder is fooled when the table's lighter specks look like paper, so it needs its own fix elsewhere: the stretch of paper should end in a real step to whatever lies beyond it. A test should draw a rotated white page with print on speckled grey tables at several levels, one of them darkening towards the bottom, and check the found corners at each search size.